When an np or c chart cannot have limits because its sample sizes differ, its conclusion line, which explains why there are no limits, is not drawn under the chart. This happens both in the chart picture and in exported images. The line should appear whenever the conclusion option is on, so users can see why the chart has no limits.

Today the painter's Layout draws the conclusion only when chart.conclusionShown is set and the text is not empty. The offscreen export's ChartTexts fills in the conclusion text under the same flag. conclusionShown is probably set only when limits are shown. An np or c chart whose sizes rule out limits has limitsComputable false, so its explanatory conclusion is dropped. I don't want to redefine conclusionShown itself, since other code may rely on it meaning "limits with a verdict". Instead I'll add one helper, ConclusionDrawn. It returns true when conclusionShown is set, or when options.conclusion is on and limitsComputable is false. Both Layout and ChartTexts will use it, so they cannot drift apart. The header comment on ChartPaintOptions::conclusion needs updating to match.

The test should check each case. With limits shown and the option on, the line is drawn. With the option off, it is not. With limits computable but hidden, it is not. With sizes that differ and the option on, it is drawn. With sizes that differ and the option off, it is not. It should also check that text ink actually appears in the conclusion rect.